One slow client connection can still hold up the whole server. If a client pipelines many requests that each need a slow link operation, the connection keeps working through all of them after the client has gone, or after the server was told to stop, so a stop can take minutes. Also, while a connection's link is being torn down slowly, the feed's timer and new clients stall along with it. The cost of a slow link should stay on its own connection. A connection that ended or is stopping should take on no more work. Message routing should also live apart from the socket thread.

Today readyRead keeps reading while the socket has bytes and hands every framed message to dispatch. The only early exit is an m_ended check at entry. dispatch switches on the command: HELO goes to handshake, which parses the first key=value field, stores m_clientApiVersion and emits sigClientApiVersion. COFS goes to sendStatus, WRIT to WriteRequestHandler, REQUEST to ReadRequestHandler, and anything else gets an UnknownCommand ANSW. So a backlog of 100 slow REQUESTs runs to the end even after disconnected or a stop request. Separately, deleteInterface waits for the loans to return and then deletes m_simInterface while still holding m_interfaceMutex. The feed's timer on the main thread takes that same lock to ask the connection for its link, so a slow link teardown blocks the main thread.

For the backlog I add a small finishing() helper, true when m_ended is set or an interruption was requested. I check it in both the outer socket loop and the inner m_reader.next loop, so the work stops between messages and not only between reads. For the teardown I take the pointer and null m_simInterface under the lock, then delete it after releasing the lock. Loans are already zero at that point, and anyone taking the lock afterwards sees no interface.

Routing moves out into a MessageRouter member built with *this as the RequestConnection. It owns the server API version, so the setter and getter forward to it, and the client version field and the handshake/status helpers leave this class. The router cannot emit this class's signal, so RequestConnection gets a ClientApiVersion kind for reporting the announced version. The thread then probably maps that kind back to sigClientApiVersion, which still needs checking. The router is declared after m_udpTargets. It keeps the reference for as long as it lives, since dispatch is given only the message.

Tests need to cover two things. First, a 100-request backlog with a 50 ms delay per request gets cut off: at most 10 served once the client closes, and at most 50 when the server stops, since the stop pauses before telling connections. Second, while one link's destruction is held open, the feed timer keeps running, a second client is still accepted and answered, and the connection count settles once the link is released.